Window placement read from the settings file is trusted as stored. If the stored Top/Left/Width/Height are wild, the window can open off every screen or larger than the desktop. That happens after a monitor is unplugged or after a hand edit, including values near the integer limits or negative sizes. The user then cannot reach the title bar. The same bad numbers also get written back on close. The main window, the record card and the form view should each always open with the title bar on a screen and no larger than the screen. What they save on close should be where they actually ended up.

In this file, restoreOuterGeometry takes the stored outer rectangle and subtracts the current frame size, computed as frameGeometry minus size. It then moves and resizes the window. Before the first show that frame is null, so it installs the local OuterSizeFix event filter. That filter waits for a Move, Resize or Show event that yields a non-null frame, then resizes to the outer size minus the frame, but only when the window is in no state. Nothing here clamps the stored position or size, so huge, negative or off-screen values go straight to move and resize. The same frame-difference trick is repeated in the home form, and the record card moves itself by its frameGeometry too.

I want one shared helper rather than fixing each form. It should fit a stored rectangle to the available screens, report a window's outer geometry, and place a window by its outer rectangle. That last step has to handle the unknown-frame case the filter handled, a fixed-size rule for the form (with its extra frame and a 100×100 floor), and a keep-size rule for the card. Once that helper owns the late-frame fix, OuterSizeFix and the inline arithmetic here go away. The main window's restore then becomes a single call on the fitted rectangle. Edge cases include near-int-max values and negative widths. Overflow in right/bottom arithmetic is probably a risk, so the fitting should avoid it. The test should cover each window: the outer size stays within the screen unless the minimum size forbids it, the size is positive, the title bar's corner area is on screen, and the rewritten ini contains none of the wild numbers.